The overlay text fields carry one-line comments that are terse and partly misleading. label8 is described as "the speed-check pattern" distance, and label9 only as "set by the tick, the station jump and the restore". Now that signals and ATS patterns drive these texts, each field should state its exact format with an example, when it is set or cleared, and what it means. This lets the rules that fill them and the tests that check them agree.

At present OverlayTexts has five strings with trailing comments. The comment on message only says that it is the commentary at the top of the movie, with the leading "0" dropped. limitNotice is described as ")" plus a speed with "km/h ". label8 is said to be a distance in "m". label9 gets no content at all, only the places that set it. The signal and ATS state is now part of the train, and the station jump and the restore now reset it through resetAts. The jump test expects label9 to be empty after a jump that started from "10km/h". So these comments no longer say enough about what the fields mean.

I will replace each comment with a block above its field. message is the notice items, blank-separated, with empty items left out, set when the notice changes. limitNotice is ")45km/h " style: the first of the three limits ahead that is below the speed and starts within the braking distance. nextLimit is "350m 45km/h ", with no text for station-stop kind 3 rows. label8 and label9 are the ATS pattern's target distance and target speed, "123m" and "55km/h". Both are empty without a pattern and cleared with the ATS state. Only comments change, so behaviour stays the same. I still need to check that the ATS and trackside rules produce exactly these formats. That includes the trailing blank in nextLimit and limitNotice and none in label8 and label9.